Saving a document through a double-byte codec is slower than it should be. Before saving, the loss check has to learn whether the text will come back unchanged, and today that means encoding the whole document and then comparing the decoded bytes with the text. Encoding itself also handles long runs of plain ASCII one unit at a time. For codecs where each code stands for a single unit, it should be possible to answer "does this text survive encoding?" without producing any bytes. ASCII-heavy text should also encode noticeably faster, with exactly the same output as now.

Today `DoubleByteCodec` can only confirm round-tripping through `decodesTo`, which needs the encoded bytes first. So the loss check pays for a full `encodeInto` pass plus a decode-compare pass. When `longestSequence()` is 1, a unit's fate does not depend on its neighbours. That lets me precompute in the constructor, once per unit, whether it round-trips. A unit qualifies if `encode_[unit]` is below `kStarterBase`, which excludes sequence starters and probably `kLoss`, and if the code decodes back to the same unit. For a single byte that means through `single_`. For a pair it means through `double_`, but only if `single_` marks the lead as `kLeadByte`; otherwise decode would split the pair. I keep the results as a 64K-bit table, which costs 8 KB per codec. The query ORs missing bits across the text without branching per unit, because nearly every document passes.

The ASCII speedup in `encodeInto` goes under `__SSE2__`. When the current unit is below 0x80 and `plainAscii_` holds, I test eight units at a time for bits in 0xFF80, narrow them with a pack, and store eight bytes. On the first block with a non-ASCII unit I fall back to the scalar path, which also handles any tail shorter than eight. This path writes unit values straight out as bytes, so `plainAscii_` is no longer enough as it stands: it says only that bytes below 0x80 decode to themselves. It must also require `encode_[b] == b`, otherwise a codec that maps some ASCII unit elsewhere would silently produce different bytes.

Tests should cover several things. First, output identical to scalar encoding for lengths around multiples of eight, with non-ASCII units at every position in a block. Second, a codec whose ASCII decodes to itself but encodes differently, to check the fast path stays off. Third, the new check agreeing with encode-then-`decodesTo` across the full unit range, including pairs with a lead byte that is not marked `kLeadByte`.